The invoice helpers still reach into a process-wide current application context. The print page is opened through whatever AppContext::current() returns, and copySku falls back to that context's clock when the global controller has none. This hidden dependency makes the helpers hard to test and ties them to a single running application. Callers should say which application context a print page opens in. "SKU Copied" should rely only on the clock the global controller provides.

Today openPrintPage takes only the arguments and calls AppContext::current() to find a navigator. openPrintPageLater captures just the arguments in its singleShot lambda, so the navigator is looked up only when the timer fires. copySku first tries global->services().clock. If that is null, it falls back to the current context's services.clock. The same singleton lookups are being removed from the member pages, the titled list pages and the toast helpers, so these invoice helpers are among the last ones. I'll pass a const AppContext* into openPrintPage and openPrintPageLater and keep the existing early return when there is no app or navigator. The page still comes from AppPages::factory(print_page::routeName). In copySku I drop the fallback, so with no clock on the global controller the toast simply does not appear.

The lambda now captures a raw app pointer. I'll document that app must outlive context, which holds when the composition root's context outlives every screen. The header needs a forward declaration of AppContext. InvoiceChanges gets an appContext() accessor from its list, and the other callers of both print functions still need to be checked. Tests should check three things: a null app or navigator pushes nothing, the delayed open pushes the print route onto the given navigator, and copySku with no clock copies the SKU but shows no message.